The UTF-8 encoder is written twice, once as a private helper in the JSON parser and once inside the UTF-8 conversion code. The two copies can drift apart, and a fix made in one would silently miss the other. The parser should use the single shared encoder instead of keeping its own.

The parser has a static member, AppendUtf8, inside Parser. It turns a char32_t into one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. The UTF-8 conversion file has a function with the same name and body, but it sits in an anonymous namespace, so nothing outside that file can call it. I am moving that definition out of the anonymous namespace in the conversion file, keeping its body unchanged. Then the parser can drop its copy, include utf8.h and call the shared function. This only works if utf8.h declares AppendUtf8, so I still need to check that declaration. The other choice would be to keep two identical copies, which is exactly the duplication I want to remove. A related cleanup moves the two CSV exporters onto a shared field writer in the same way.

The call sites in ReadEscape should compile without changes, because the unqualified name now resolves to the shared function. I also need to confirm that no other file defines an AppendUtf8 at namespace scope, since that would break linking. Tests should cover decoding \u escapes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair that decodes above 0x10000. They should check that the output bytes are the same as before the change.